When something unexpected escapes the lookup tool's own error handling, the process aborts with no explanation. Such failures should instead print a message prefixed with the tool name to stderr and exit with a failure status, so scripts and users see what went wrong.

Today main does everything itself. It turns off stdio sync, builds Options, and runs ParseArguments and the rest of the work inside its own try blocks, which map known failures to statuses such as kExitWriteFailed. Anything those handlers don't catch still propagates out of main. An exception leaving main ends in std::terminate, which means an abort with no readable message. I could widen the existing catch clauses, but they are tied to specific stages and statuses, and mixing in a catch-all would blur them. I'd rather leave that logic alone.

So I'm moving the body into RunTool inside the anonymous namespace. Then main only calls it and wraps the call in catches for std::exception, printing "verblinka-lookup: " plus what(), and for anything else, printing "unknown error". Both then return 2. I still need to check that 2 doesn't collide with an existing exit code. The sync_with_stdio call stays in main. A test should force an unexpected throw and check the stderr prefix and the exit status 2.